Screens spell out the same conventions again and again by hand. The backup screen compares the input dialog's answer to the literal "cancel". It fetches the data folder by reaching into the session object. Other screens keep private helpers that do the same thing, or compare the preview flag to "open". If one of these conventions changes, every copy has to be found and fixed. The backup screen should use the project's shared conventions so that there is one source of truth. Backup and restore behaviour must stay the same.

Right now Backup::Command2_Click checks whether the answer from Ask_For_Text equals QStringLiteral("cancel"). It then grabs app::Current_Session() into a local reference and calls session.Data_Folder() to get the data folder. Command4_Click calls app::Current_Session().Data_Folder() directly. The cancel string and the data folder lookup are also written out by hand in other screens. Insatsu, for example, has its own Data_Folder() wrapper and compares Prv_open's text to "open". So the problem is duplication, not a fault in this screen. I'm moving these conventions into a shared conventions header. Here that means comparing against app::kAnswerCancel and calling app::Current_Data_Folder().

I could keep the local session reference, but once the data folder comes from the helper, application_folder is its only other use. So I read that inline from app::Current_Session(). I add the include for the conventions header. Nothing else changes: the empty-name warning, the Combo3_Click refresh and the error reporting all stay as they are. The one thing to confirm is that kAnswerCancel really holds "cancel" and that Current_Data_Folder() returns exactly what Session::Data_Folder() did. Otherwise the cancel path or the backup target silently changes. A test should show that cancelling the name prompt creates no archive. It should also show that backup and restore still act on the session's data folder.